Loading a texture from a missing, empty or undecodable image file currently draws random grey, and the shade differs from one host to another. It should give a predictable result everywhere instead. Broken files should still fail silently, with no message shown and nothing harmful when drawing. The tests should state the predictable result.

Right now LoadTexture calls ilLoadImage and ignores what it returns. When the load fails, DevIL leaves the bound image as its 1 x 1 placeholder, and ilutGLBindTexImage uploads it anyway. That placeholder's texel is uninitialised memory, so the grey drawn depends on the host. The comment in LoadTexture and the comment in the test both treat that placeholder as a harmless fallback. That is the misunderstanding to fix. I will keep the return value of ilLoadImage and call ilutGLBindTexImage only on success. Otherwise the texture is 0, which is also the name a failed upload gives. I could upload a known fallback texel myself, but name 0 needs no extra state. It still passes through glBindTexture and glTexParameteri as before, and it is the same on every host.

A truncated file needs care. DevIL may report success and keep the rows it read, so that case can still give a non-zero name. In TextureTest I will rename the test to say it gets name 0. It should expect 0 for the missing, garbage and empty files and leave the truncated one unconstrained. The binding check and the no-message check stay as they are. Both comments need rewording.